Posting messages (the receive-code records such as a country message) needs the same binding of fields to a fixed-width record buffer that Btrieve files already have. That covers buffer descriptors, the get and put modes, receive codes, the posting area and the save stack. Today this binding is carried only by the file class, so a message cannot reuse it and would need its own copy.

The binding should be shared by files and messages and behave identically in both. Messages should then post through the posting object and be validated the way an insert is. Existing file behaviour must not change.

Today TBtrFile derives from TDataMenge and carries the whole record-buffer binding itself. Its header comment says this is temporary "until the receive record set base (TRecvDataMenge) exists", and that it then moves there unchanged. The parts concerned are:
- TBufferDescriptor,
- DatenfelderGet/Put and their Vor/Nach hooks,
- DoDatenFeldGet/Put and DatenfeldGet,
- GetRecvKennung and SetRecvKennungen,
- the pure-virtual save stack (SatzPush, SatzPop, SatzTop, SatzStackClear),
- the buffer members SatzPuffer and FeldPuffer.

The withContext labels already read "TRecvDataMenge.DatenfelderGet" and "TRecvDataMenge.GetRecvKennung". A message class like TRecvMsg needs exactly this binding, so now is the time to pull it out.

I'll move the binding into a shared base in its own header and make TBtrFile derive from it instead of TDataMenge. TRecvMsg should derive from the same base, which probably still needs wiring on its side. I considered two alternatives. Copying the code into TRecvMsg would let the two drift apart. Deriving messages from TBtrFile would drag in things a message has no use for: the position block, the key buffer and the engine calls. The move should be verbatim, so the get/put semantics and the error contexts stay exactly as they are.

One snag is that mode 2 of DoDatenFeldGet reads KeyNr, which TBtrFile's constructor sets to 0. Either KeyNr moves with the binding or mode 2 becomes a hook that the file overrides. That needs a look before I decide. The three construction steps (DatenFelderCreate, SatzLayout, DateiInfo) stay pure virtual on TBtrFile, so messages presumably get their own equivalents. The message in the test overrides them and calls runConstructionStep() from its constructor.

For messages, posting via Buchen has a few details to get right:
- The kind is cut to two characters, so "WRX" posts as "WR".
- The posting call begins with the message's BuchungsBereich and hands over its receive code and kind.
- When an image is passed in, the record buffer is left untouched.
- When there is no posting object, Buchen must still fill the record buffer from the fields before it raises.

BuchenTesten should validate the fields as for an insert whatever kind is passed, so a required KUERZEL left empty fails with error 663.

The tests use a small two-field message with a 13-byte buffer and receive code "LAND", so I need the string field header in the test file. They should pin down:
- Without a posting object, Buchen throws, yet the buffer holds "DE Deutsch   ", which shows space padding per field width.
- The posting-object calls, including the cut kind.
- An image leaves the buffer's "AT" in place.
- BuchenTesten gives 663 and succeeds once KUERZEL is set.

For the binding modes, the tests should show:
- Get mode 0 decodes nothing when no filter is active.
- Mode 1 decodes everything.
- After WerteNachLetzteWerte, put mode 1 writes only the changed NAME over "xxx…", giving "xxxFrance    ".
- Mode 3 reads only the selection.
- A descriptor with present set to 0 leaves its field alone while the rest are decoded.
- GetRecvKennung with an empty code list raises. The global info is cleared afterwards so the fixture stays clean.

The existing file tests then check that the move itself changed nothing for TBtrFile.